Building or updating the text index uses more memory at its peak than it needs to. Reading ahead lets up to two packed books sit waiting, and that costs about 1 MB more at the peak while saving no time. The index should be built just as fast, with a lower peak, because the memory matters on the devices this runs on.

In `updateTextIndex`, a second thread reads and packs books through `foundation::OrderedWork<BookRead>` while this thread writes the words of the previous book. The options `{ 1, 1, 2, false }` let it hold two finished books ready. Writing takes about half the work, so a queue one book deep already keeps the writer fed. The second slot only holds one more packed book in memory, which is about 1 MB at the peak, and it buys no time. I will lower that count to 1 and keep one worker. The work stays ordered, and the thread is still made by this one so it runs at the same priority. Dropping the read-ahead altogether would lose the overlap, and that overlap is the whole point.

I am cutting peak memory elsewhere too. The database's page cache goes from 2 MB to 512 KB with `PRAGMA cache_size=-512`, because searches read few pages and the system caches the file anyway. The comment here needs to say why one book is enough. A test should check that books still come back in order, and that an update left for later or failing partway still ends cleanly when the queue holds only one book.